The game's sound enum lives in the sound-sink header as a hand-written list of fifteen values, each carrying an "snd" prefix (sndSelectShip, sndError and so on). A separate constant gives the count, and a name function covers the printable names. That means the sound list is kept in more than one place and can drift. I want the sounds defined once, in a single sound table that supplies the values, the count and the names. Code and tests should then refer to the sounds without the redundant prefix, as TGameSound::SelectShip and TGameSound::Error. Behaviour must not change.

Right now TGameSound is declared directly in the sound-sink header as an enum class over uint8_t. Its values are sndButton, sndClickOff, sndClickOn, sndDragging, sndClick, sndSelectShip, sndSelectSystem, sndWormHole, sndConquer, sndBlast3, sndBlast2, sndBlast1, sndCapital, sndConfirmed and sndError. Next to it sit GameSoundCount = 15 and the declaration of GameSoundName, which returns "sndCapital" and the like, or "?" when a value is outside the list. The enumerators reuse the wave-buffer names, so every use site reads TGameSound::sndSomething. The "snd" is redundant once the enum class name already scopes them.

The underlying need is a single source of truth. The enumerator list, the count and the name strings are separate pieces of text that must agree. Adding or reordering a sound means touching all of them, and nothing forces them to stay in step. I am moving the definition into a sound table header, sound/GameSoundTable.h. The sink header includes it and keeps only the GameSoundName declaration, with its comment now pointing at the table. Because the table generates both the enum and the name strings, the strings can keep their "sndCapital" form while the enumerators drop the prefix. That split is why the rename is safe: anything that prints or logs sound names should be unaffected. I still need to check that GameSoundName's implementation and any count users now read from the table.

An alternative the code invites is to keep the enum where it is and just rename the enumerators in place. That would leave the triple bookkeeping untouched, so it doesn't solve the drift problem. Another option is to keep the "snd" prefix and only centralise the list. That would spare the call-site churn, but the prefix adds nothing inside a scoped enum, and the new names read better in tests like EXPECT_EQ(..., TGameSound::Error).

The visible consequence is a mechanical rename at every use. In TCommandInput this covers SelectCell, ShowGroup, the confirm and fail lambdas in ModeClick, the patrol and TransportFrom branches, the btnRelease case in OrderButtonClick, CompleteOrderClick and BuildDirectionClick. The presenter tests' ImpulseSound expectations move to Capital, Conquer, WormHole, Blast3, Blast1 and Blast2. RecordingSounds::Last falls back to TGameSound::Button when nothing was played. In this command-input test file I update SelectShip, Error, Confirmed, Click and SelectSystem. TGamePresenter's ImpulseSound mapping and anything else naming the old enumerators probably need the same treatment; the compiler will find any I miss.

Ordering is an edge case. If the table emits the values in a different order than today, the underlying uint8_t values shift. Anything that indexes wave buffers by the enum value, or stores the number, would silently change. The table should keep the existing order: Button first, Error last, fifteen in total. Last()'s default of Button is only a sentinel for "nothing played". It doesn't matter which numeric value it has, as long as tests never expect Button from a real play.

For tests, the existing assertions already pin the behaviour. Each command-input path still plays the same sound under its new name. Error keeps the mode unchanged on a bad click, and the presenter picks sounds by the same priority. Worth adding or confirming elsewhere: GameSoundName still returns "sndCapital" for Capital and "?" for an out-of-range value, and the count from the table is still fifteen. That guards exactly the pieces the table now owns.